When the reader hands a large file to the search in pieces, each piece is searched as if it were the whole text. A match that spans a cut is missed, `$` takes a line break at a piece's end for the text's end, a lookbehind at a piece's start cannot see the text before it, and an expression tried only where a search starts can match again at every piece. Searching a file in pieces should give exactly the output of searching it whole, replacements included. Where that would need more than the reader can carry, the file should be flagged as possibly missing a match.

Today `Run` checks `MayHoldAMatch`, searches the piece from position 0 to `length`, and for search and replace copies everything from `copyPos` to `length` at the end. Nothing depends on `file.MoreFollows`. Each piece therefore starts fresh and ends as though the file ended there. `FileState` already has `MoreFollows`, `CarryLimit` and `CutMatchLost` for a reader that cuts files, but this loop never fills in what should carry into the next piece.

The fix is to let the search tell when it needs text beyond the piece. The finder passes `PCRE_PARTIAL_HARD` whenever it searches up to the piece's end with more to follow, and it reports `kNeedsMore` with a `resumeAt`. The loop then leaves the rest for the next piece: `ResumeAt` is set to the finder's `CarryStart`, so that lookbehind characters travel along, and `SearchFrom` is set to the number of already-searched units at the front of the carried rest. `copyEnd` shrinks to the resumption point so the replacement copy stops there. If the carried rest would exceed `CarryLimit`, I clear `moreFollows`, set `CutMatchLost`, and rerun the same search treating the piece's end as the text's end. I considered overlapping fixed windows instead, but they either report matches twice or still lose long ones. Letting the library's partial matching decide how much is open is exact.

Several cases need care. The empty-match retry with `kRetryOptions` can also come back partial, because a longer match at that spot may depend on what follows. In that case I leave the rest from `at` for sliceable expressions and from `pos` otherwise. A non-sliceable expression that ends with no match cannot simply stop. If it is anchored and `pos < length`, no later piece can match either, so I set a new `SearchOver` flag and later pieces skip searching. Otherwise the rest from `pos` is carried. `PCRE_ERROR_SHORTUTF8`, which partial matching can now return, counts as bad encoding. When a whole piece is decided, the next piece should still start with the lookbehind context, if that fits the limit and no abort, write failure, limit hit or bad encoding intervened.

Line breaks at the cut are a separate problem. `$` treats a final line break as the text's end, and a trailing CR may be half of a CR LF. So before building the `Loop`, I trim the piece back past trailing units for which `MayEndALine` is true, stepping to a character start first: past a low surrogate in UTF-16, or past UTF-8 continuation bytes, because NEL, LS and PS bytes can end other characters. A piece made only of line breaks is searched whole, with `MoreFollows` cleared and `CutMatchLost` set.

Other parts have to change too. `FileState` needs `SearchFrom` and `SearchOver`. The finder needs `moreFollows`, `lastExecStart`, `resumeAt`, the `kNeedsMore` constant and the partial option in `Exec`. `SliceEnd` probably needs adjusting so that slices inside a piece agree with the new cut rule. `Search` becomes its own function starting at a given position, which leaves `Run` to handle setup, the carry decision, the final copy and the status.

For tests, the test helper `AllForms` should be able to cut a text at a given point. It searches the first part with `MoreFollows` set, then searches the carried rest from `ResumeAt` plus the remainder, in code page 1252, UTF-8 and UTF-16. The mixed-text comparison across JIT, interpreter and sliced searches should then hold for cuts at many positions, with the output identical to the uncut search. Texts longer than the first slice should be checked in the same way.